If an install run from the command line is killed partway through, the items it already placed in the plug-in folder are not recorded anywhere, so a later uninstall of that product and format cannot find or remove them. Likewise, if an uninstall is killed after deleting the files but before forgetting the record, asking to uninstall again may skip that format because nothing is on disk. Installing and uninstalling should survive interruption at any moment. Running uninstall again should clean up leftovers and finish whatever the killed run left undone.

Right now installOneFormat calls installer.install and records the install only after it succeeds, through recordInstall with the installed items. That call passes no folder, so the default one is used. A run killed in the middle leaves files on disk with no record naming them. On the uninstall side, when no format is given, I only pick formats for which isInstalled is true. That check looks at the disk, so a record whose files are already gone is never revisited and just lingers.

For install, I pass a callback into install that runs before the first item goes into place. It calls the manager's recordAhead with the build's item names and the target folder, and I keep the records it returns. If install then fails, I hand those back to restoreRecord, so a failed but uninterrupted run leaves the record as it was before. A killed run never reaches that point, and its advance record is what lets uninstall find the items later. Whether restoreRecord succeeds doesn't matter here, because the install error is what gets reported. I also pass folder to recordInstall now, so the final record matches where the items actually went.

For uninstall, before collecting pairs I call clearInterrupted for each product and format, which clears what killed runs left in the folder. I also treat a pair as present when isRecorded is true, not only isInstalled. That way a record with nothing left on disk gets picked up, and removeAll can finish it by forgetting the record. Tests should kill an install after the first item lands and confirm uninstall removes everything. They should also check that a failed install leaves the earlier record unchanged, and that a record whose files are gone is dropped by uninstall.